When a figure save fails, several different causes are reported identically. A figure text too long for a figure file gives EFBIG, so the host cannot tell it from the system's real file-size limit. A name the library refuses for being over 255 bytes also reads the same as a name the file system refuses. Each cause should get its own error number and its own sentence, so the user knows what went wrong.

Today `erreurDerniereSauvegarde` returns the errno of the last failed save, and `EtatSauvegarde` holds nothing else. `enregistreTexteFigure` reports a figure text too long for a figure file with `echec(EFBIG)`, which is the same number a write past the system's size limit returns. It reports an over-long name with ENAMETOOLONG, which is also what the file system itself returns. The phrase table maps EFBIG to the too-long-figure phrase and ENAMETOOLONG to the 255-character phrase, so a system refusal gets the wrong wording.

My plan is to give the too-long text its own code: EMSGSIZE, a number no file call returns. I will keep ENAMETOOLONG for both name cases, because hosts already check for it, and add a `refusee` flag to the state. The flag marks a refusal the library made before any file call. `echec` will then set the whole state at once, so an old flag never survives into the next failure. `texteErreurSauvegarde` picks the 255-character phrase when the flag is set, a new file-system-name phrase otherwise, and a new file-too-large phrase for EFBIG. An errno with no phrase of its own gives its number and the system's words.

The exported header comment for `KMErreurSauvegarde` needs the same update. Tests should pin down that an oversized text yields EMSGSIZE and its phrase, and that the two ENAMETOOLONG cases give different sentences. They should also check that a successful save clears both fields.